The calibration window does not always end up on the monitor chosen for calibration. The dialog asks for the calibration screen's rectangle and shows itself, but the desktop can keep the window somewhere else. When that happens, calibration carries on as if the targets were on the projector, so the camera pictures and pen touches are measured against a window that is not there. The calibration dialog should reliably land on the chosen monitor, and callers should be told when the desktop kept it elsewhere.

Today prepareWindow takes a rectangle from KqUtils::calibrationScreen() and logs a separate calibrationScreenName(). showAndWait calls show() and activateWindow(), waits for the paint flag, and returns nothing. view() reports geometry() as the monitor rectangle. That rectangle is only what was asked for, not where the window really sits, so a window-manager refusal goes unnoticed all the way down to the desk model that reads View.

I want to keep the whole ScreenDesc from KqUtils::calibrationMonitor() in a new m_monitor member. It carries both the name and the geometry, so the log and the DPI ratio come from the same source, and a public monitor() accessor exposes it. The new window_placement helpers replace the bare show(): showOnMonitor places and shows the window, and showAndWait returns waitUntilOnMonitor's answer. I mark the return [[nodiscard]] so no caller can drop the failure by accident. view() switches to shownGeometry(this) so View.monitor describes where the window really is. I update the header comment to match. I could have checked geometry() against the monitor myself, but that is the same requested rectangle that misleads today. The shared helper is also what ScreenFinder's lamps, the alignment dialog and the simulated desktop use, so they all agree.

Every caller of showAndWait has to handle the bool. showOutcome only shows text, and nothing is measured on it, so I discard the result explicitly with a comment. The remaining callers probably need a look so that a false result stops the measurement. A test should place the window off-monitor on the simulated desktop and check three things: showAndWait returns false, view().monitor reports the real placement, and the desk does not paint the window onto the projector.